On Linux, network adapters, Wi-Fi and network cost always report as unsupported, even though NetworkManager can supply all three. The platform should serve these facilities for real on Linux machines running NetworkManager. It should report them as available, so features that depend on them work.

Today LinuxPlatform builds UnsupportedNetworkAdapters, UnsupportedWlan and UnsupportedNetworkCost. hasCapability returns false for NetworkAdapters, Wlan and NetworkCost, so each call fails with the not-supported code. I want to replace these with Linux implementations that get their data from NetworkManager. All three talk to the same service, so I give them one NetworkManagerClient and do not open three connections. Because it is shared, the header holds it as a std::shared_ptr member, each facility receives a copy, and a forward declaration is enough in the header. The member is declared before m_networkAdapters, m_wlan and m_networkCost, so it is initialised first and can safely be passed to their constructors. Keep that ordering.

In the source I swap the includes, construct the Linux classes and add the three capabilities to hasCapability, and in the header I update the class comment. A test should check that hasCapability now returns true for all three. It should also check that the facilities behave sensibly when NetworkManager is absent. Whether the client handles that case still needs a look.